The message dialog's kind and button constants carry Danish names such as KindBesked, KindAdvarsel, KindVaelg, BtnAnnuller, BtnJa and BtnNej. Elsewhere the code uses English identifiers, so these read inconsistently. Give them English names everywhere they are called. Dialog behaviour and the Danish user-facing text should stay as they are.

In SpinParameter, both early-return checks call core::MessageDialog with core::KindBesked and core::BtnOK. One check fires when the step is too small relative to the parameter value. The other fires when the parameter does not appear in the model formula. This is one caller of the constants being renamed across the project. KindBesked becomes core::KindInformation, and the other files change KindAdvarsel to KindWarning, KindVaelg to KindChoice, BtnAnnuller to BtnCancel, and BtnJa/BtnNej to BtnYes/BtnNo. The Danish message strings ("stepværdi … for lille", "… indgår ikke i f(t)") stay, because users see them. Only identifiers change.

I am renaming outright rather than adding English aliases. With aliases, both spellings would keep being used. The return values (StepTooSmall, NotInFormula) and the ComputeTrial path stay the same. Every caller has to move together, or the build breaks. So I still need to grep for leftover Danish names. A test should confirm that each branch still shows an information dialog with OK and returns the same outcome.